Baidu's coordinate conversion service can reply with status 301, meaning the account's quota is used up for good. The classifier does not recognise that status and treats the reply as good, so the failure goes unnoticed. A 301 reply should be reported as a used-up quota, the same way the daily-quota status 302 already is.

Right now classifyBaiduConversionReply reads the status. It maps 401 and 402 to OverLimit, 302 to QuotaUsedUp, and anything from 200 to 299 to KeyRefused. Every other code falls through to Good. A 301 reply, the permanent quota, lands in that last bucket. Any caller relying on the verdict then probably treats a failed conversion as a success. The simplest fix is to let 301 share the QuotaUsedUp branch with 302. Both mean the quota is gone, and the reason text still comes from the decoded message. If that is empty, it falls back to the generic "百度服务返回状态" plus the code. I am not adding a new ReplyKind to separate a permanent quota from a daily one. That would mean checking every caller of the verdict, and nothing here shows that any caller needs the difference. The comment above the function should say that 301 is the permanent quota and 302 the daily one.

A test should check that a body with status 301 gives QuotaUsedUp with its message as the reason. It should also check that 302 still gives QuotaUsedUp, and that a nearby code such as 300 still comes out as Good, so the check stays exact and covers only these two codes.